Some source lines in the options dialog code still run past the project's column limit and break the formatting check. The values array in LoadControls and the DisplayLanguage write in SaveSettings are the main offenders. They should be reflowed to match the automatic formatter's output, with no change in behaviour, so the tree formats cleanly and later diffs stay free of whitespace noise.

In LoadControls, the manual-proxy branch builds a const array of pointers to Params.Address, Port, UserName and Password on one long line. In SaveSettings, the IniWriteString call for "DisplayLanguage" puts its whole conditional argument on one line: if cmbLang's current index is non-negative it writes the current text, otherwise an empty std::string. Both lines are longer than their neighbours, which is probably why the formatter flags this file. The fix is purely mechanical. The array initializer wraps after UserName, with Password aligned under the first element, &Params.Address. The ternary breaks before the colon, with the colon aligned under the question mark.

I am running the formatter over the related files too, rather than hand-editing a single spot. That touches the translation helper and the options test as well, so the whole tree converges in one pass. Nothing semantic may change: the operands, their order and the `>= 0` condition stay exactly as they are. The existing tests for loading and saving settings should keep passing with only formatting changes, and that is all the verification a reflow like this needs.